Today the only thing that sees the pictures the live view shows is the on-screen view itself. Network viewers and a broadcast feature need to receive every shown picture as well. Each one should arrive whole, with its dimensions and row stride, in order, and numbered so that a receiver can notice gaps. A receiver should be able to register or unregister while the view is running. Once it has unregistered it must get no more calls. When nobody is listening, the live loop should do no extra work.

The worker loop in LiveViewThread grabs a frame. Depending on the mode it may sync into the packed bitmap, then it calls view.InvalidateFromWorker(), checks LiveRunning and sleeps. Nothing outside the view ever sees the bitmap. The ILiveViewHost interface gives the worker its frame source and its view, but nowhere to hand a finished picture. I want the host to expose a set of frame taps, which is a registry of receivers. The worker publishes each picture to it right after invalidating the view.

I add a virtual FrameTaps() on the host that returns null by default, rather than a pure virtual. That way other hosts keep compiling unchanged. CMainFrame owns a CFrameTaps and exposes it for network and broadcast code. It is declared before the view, among the members the worker touches, so it outlives the worker's join.

In the worker I skip everything when the host returns null or the taps are Empty(), so the idle path costs nothing. I pass a span over the bitmap's pixels instead of a copy. Only the worker writes that buffer, so reading it without a lock is fine, but taps must copy what they need during the call. I size the span as RowBytes() times Height(). Numbering and the guarantee of no calls after Remove belong inside CFrameTaps, which still needs a careful look. Remove has to wait out any publish that is in progress.

The test uses a WorkerHost that owns a CFrameTaps and a recording tap that copies the number, pixels and geometry under its own mutex. It sets a 1024×768 mode and waits for at least four frames. Then it removes the tap and waits for two more frames. It checks that the numbers start at 1 with no gaps, that there are no more calls than the frames counted at removal, and that width, height and rowBytes are 1024, 768 and 1024*3. It also checks that the last pixels equal PatternPicture for the last number, so the published picture is the one that was grabbed and not a torn or stale buffer.